The command tests overlap: several cases check the same behaviour twice or lean on one-off helpers, which makes the suites slower to read and to maintain. Trim the command tests to cases that pin down something no other test covers.

CommandsTest now has a case, clearEmptiesTheEntriesAndLeavesTheDisplay, that fills boxes[0] and boxes[1] on a RecordingPort, sets the display to one line and runs CommandId::clearEntries. It then checks that no port calls were recorded, that both boxes are empty and that the display is unchanged. This sits beside the find/label cases that compare boxes[0] after a run. Across the test files I am folding overlapping cases together and dropping helpers that serve a single test, and this case looks like one more that only repeats coverage.

I plan to delete the case outright rather than merge its checks into another slot, since no neighbouring case runs clearEntries. Before I do, I still need to confirm that clearing the entries, leaving the display alone and making no port calls are each pinned down somewhere else. If any of them is not, that check should move into an existing case so it is not lost. The remaining slots and QTEST_APPLESS_MAIN stay as they are.